When the vocoder engine's block path is fed through this block-processing helper, it only ever gets 256 frames at a time. That is too little work to split across threads, so the engine's long-block two-thread mode never gets used from this path. The engine should get whole 16-bit blocks of the job, and the output bits must stay the same.

Today processBlockAs, for a BlockEngine, converts carrier and modulator samples into stack arrays of doubles in runs of runLength = 256. It hands each run to the engine and then converts and clamps the results. The engine's processBlock now shares blocks of 1024 frames or more between the calling thread and one worker, so a 256-frame run never qualifies. I raise runLength to 2048 so that a whole 16-bit block of the job goes in as one run, and I rewrite the comment to give the reason. Allocating a heap buffer instead would break the promise that nothing is allocated. Three 2048-double arrays come to about 48 KB of stack. That should be fine on normal threads, but it still needs a check for any small-stack callers.

The results are defined to be the same bits whatever the run length, so the stored samples and the clipped count should not change. A test should process a long job with the two-thread mode on and off and with a scalar engine, and compare the output bits and clip counts. It should include a block length that is not a multiple of 2048.